On a 1280 px wide screen the main window squeezes its left column narrower than the form designs it. The PTZ panel lives in that column and needs its full width, so on small screens it is cut off or cramped. The left column should keep its designed width on every screen, and the whole window should still fit on a 1280 px screen, including when loop play is running and shows its pause button. On screens as wide as the designed window or wider, the form's own layout should apply unchanged.

Today `fitToScreen` switches a set of layout values when the screen is narrower than `kDesignedWidth` (1587). One of them is the left column, which `mainLeftContenLayout->setFixedWidth` pins to `kNarrowLeftColumnWidth` (280). The search row's side margins on `horizontalLayout_4` also shrink to 10. The rest of the savings come from the control row's spacings, the control area's side margins and a 140 px fixed width for `mainVideoCtrlTopRight`. The PTZ panel sits in the left column and needs its width, so narrowing that column is the wrong place to save pixels.

I'll stop touching the left column and the search margins altogether, and find the pixels in the control area instead. `kNarrowControlRowSpacing` goes from 2 to 0 and `kNarrowControlSideMargin` from 6 to 4. For the top-right group, the stream, snapshot and close-all buttons stay at their 40 px minimum, but the spacing between them shrinks. That spacing lives in `horizontalLayout_7`, so I set it there to 6. The fixed width then becomes 3 × 40 + 2 × 6 = 132, written as that expression so the width and the spacing cannot drift apart. With these values the window needs at most 1,273 px with loop play running, which still fits 1280. The comment should say that, and also why the left column is left alone.

Every value I change on a narrow screen has to come back on a wide one. `keepDesignedValues` therefore records `horizontalLayout_7`'s designed spacing, and `FormValues` in the header gains `topRightSpacing`. It loses `leftColumnWidth` and `searchSideMargin`, which nothing reads any more. The header comment on these methods should describe the new set: spacings, side margins and the slack around the right-hand buttons. It should no longer mention the left column. One open point: if the window is already on a narrow screen when `keepDesignedValues` runs, it would record narrowed values. The ordering there probably already guards against that, but it is worth a look.

The screen-fit test should pin two things. The window must fit a 1280 px screen in every case, loop play included. On a designed-size screen, `formDifferences` must find no difference from a bare copy of the form. For that comparison to be fair, it should skip Qt's own unnamed or `qt_` parts and anything inside popups. A way to save screenshots per screen and case would help in checking by eye that the PTZ panel is intact.